The settings reference leaves several things unclear. The taunt-button key lists control names such as INPUT_CONTEXT_X and INPUT_INTERACT_OPTION1 without saying which pad button or action each one is, or how that maps to the keyboard. CombatTaunts Enabled reads as if it only governs the prompt, but it also turns off the automatic combat taunts. AggressionMinPeds at 0 and AggressionMaxPeds above 5 are accepted values that behave in surprising ways, and nothing warns about that. TauntListFile points readers to a README section under the wrong name and to a second document. The reference should explain all of this accurately.

Every entry in kSettingDefs carries a SettingDoc, which the Does helper builds from a description, the sensible values, a ValueRule and a unit, with inert forced to false. The markdown reference is generated from this table. Its "odd values" text starts empty in OddValues and, as far as I can tell, is built from the rule's edge texts, such as AtLeast(0, "a count below 0 provokes nobody"). That covers values beyond a bound. It does not cover values that are within the rules and still behave strangely, which is exactly the case for the aggression counts.

For AggressionMinPeds, 0 is not below the bound, so the rule has nothing to say about it. Yet at 0 each provoking taunt picks how many to send from 0 to AggressionMaxPeds, so sometimes nobody comes. For AggressionMaxPeds, the sensible range stops at 5, and there is no rule at all. Above 5, more enemies than a fight usually holds can charge at once, as many as are fighting the player within 50 m. Before I write that last claim down, I need to check it against the code that picks the peds, so the reference does not promise a radius the code doesn't use.

I'll add an oddNote field to SettingDoc for the reference: what values that are no problem still do oddly. Does gains it as a last, defaulted parameter. I considered two alternatives. Folding the text into `does` would blur what the key governs with how some values misbehave. Bending ValueRule to carry it would misstate a bound that isn't one. The field goes last in the struct and last in the aggregate Does returns, so the order matches. The nullptr default leaves every existing Does call and constexpr entry unchanged. In OddValues the note comes first, followed by a space, ahead of whatever the rule adds. Inert keys return before that point, so a note on an inert key would never appear. None of the keys I'm annotating is inert.

The other fixes are wording only. The taunt-button description now names what each control is. The A, B, X and Y buttons are given with their Cross, Circle, Square and Triangle equivalents. The INPUT_INTERACT_* controls are described as interaction options used while locked on. The keyboard key follows the game's Controls settings, and the prompt shows its own key once in play. The description covers INPUT_INTERACT_LOCKON_POS, which the sensible text accepts but the ini comment's Options line leaves out. I'm keeping that comment as it is. The generator's introduction will instead state that where the default file's comments differ from the reference, the reference is right.

CombatTaunts Enabled should say that it covers both the prompt and the automatic taunts of [AutoCombatTaunt], and that 0 switches both off. TauntListFile should point to "Your own lines" in README.txt and drop the second document. I still need to confirm that the README heading really reads that way.

A test should generate the markdown and check a few things. AggressionMinPeds's odd-values text should begin with its note, with the rule's text still following. AggressionMaxPeds should show its note even though it has no rule. A key without a note, such as TackleChance, should produce the same text as before. Compilation covers the constexpr initialisation.